Tile Horizontally and Tile Vertically in the Window menu split the client area into equal bands or columns, whatever the windows need. With several windows open, or a small main window, each one gets squeezed below a usable size. A window that cannot be resized gets stretched or shrunk anyway. The arrangements should keep every window at least at its least size and a fixed-size window at exactly its size. When one row or column cannot hold them all, they should wrap into more. When nothing fits, they should fall back to a cascade in which every title bar stays in sight.

Today `Arrange::stacked` and `Arrange::sideBySide` take only the area and a count. They cut the height or width into parts that differ by at most a pixel using `splitStart`, and every part spans the full other dimension. Nothing about the windows reaches the layout, so it cannot honour a minimum or a fixed size. The main window has a `tile()` helper that takes one of these function pointers. With a signature that carries only a count, there is no way to pass more. I need richer input: a small `ArrangeItem` with the least outer size and whether that size is fixed. I also need the title bar height so a fallback can keep title bars visible.

For the even-but-at-least-minimum split I use a water-filling `share`. It repeatedly pins any part whose minimum exceeds the even share of what is still open, takes it out, and repeats until nothing changes. The remaining length is then split evenly among the open parts with `splitStart`. The comparison multiplies in `qint64` so large values cannot overflow. `share` assumes the minimums fit, so the caller checks that first. Without pinning, a single wide window would force everything to its size or break the fill.

`rowsOfColumns` distributes the items in order over a given number of rows, again using `splitStart` on the item count. A row's least height is the tallest minimum in it. It gives up if a row's minimum widths exceed the area width or the row minimums exceed the area height. `tiled` tries one row, then two, and so on up to one item per row, and takes the first layout that fits. That gives as few rows as work, which matches what "tile" should look like when there is room. A fixed window is placed at its cell's corner with exactly its minimum size. The x position still advances by the shared width, so neighbours do not move. For Tile Horizontally I do not write a second algorithm. I transpose the area and every minimum, tile as columns in rows, and transpose each rectangle back. That keeps the two layouts symmetric by construction.

When no row count fits, both tile functions fall back to a new `Arrange::cascade`. It steps each window down by `titleHeight`. If the last title bar would leave the area, it shrinks the step to what fits, never below 0. Each resizable window is the area less the total inset, but never smaller than its minimum. The x position is clamped so the window's right edge stays inside where possible, and not below 0. The y position is just `i * step`, which the step calculation already keeps inside the area.

Edge cases: with no windows, `tiled` returns an empty list, which matches the empty input, so cascade is never reached with a zero count. One window gets the whole area. An area shorter than a title bar gives a step of 0, and everything stacks at the top. Elsewhere, `ChildForm` needs `arrangeMinimum()` and `hasFixedSize()`. A fixed client size is grown by the contents margins. Otherwise the load size is used, with a default of a few lines of text. The main window's `tile()` goes away. The menu actions probably build the item list from the open children and read the title height from the style, but that code still needs a look.

Tests should pin down that equal splits are unchanged when there is room. They should also cover that a large minimum is pinned while the rest share evenly, that items wrap into two rows or columns when one does not fit, and that an impossible set falls back to cascade. Further cases: fixed windows keep their exact size, the horizontal result is the exact transpose of the vertical one, and in a cramped cascade the last title bar stays inside the area.